Snapshots and printed field pages should handle layered map sources the same way the field view does. A user should be able to pass `dorvane --snapshot` a local pack, a URL template drawn over it (both through `--tiles`) and an `--overlay` on top. With `--offline`, no server should be contacted and the pack alone should show. Printed pages have a related problem: once a tile server stops answering, every later page loses its map entirely, even where a pack or cached tiles could still draw it. Only the network should be given up.

In `FieldPage`, `FieldPicture` reports through `gaveUp` whether it stopped waiting on a tile server. When it does, the shared `TileSettings` is replaced with `TileSettingsFor(QStringLiteral("none"))`, so every later page in the run is drawn with no map at all. That is too blunt. The failure belongs to the network, but the reset also throws away any local pack and any tiles already cached on disk. Those would still draw, and drawing them costs no waiting.

The settings probably carry an `offline` switch, and the snapshot's `--offline` option is the user-facing form of the same idea: use whatever is local and ask no server. Setting `tiles.offline = true` after a give-up keeps the source stack intact and only stops the requests. I prefer this to rebuilding the settings without their remote entries. It leaves one rule for "no network" instead of two, and the printed pages then behave like an offline snapshot. That sharing is also why I want the snapshot path pinned down by a test.

The edge cases that matter are these. Offline must mean zero requests, not fewer requests. In offline mode the pack has to show even when the view zooms past the pack's deepest level, so its deepest tile gets scaled up instead of leaving a blank. Online, the template sits over the pack and should hide it completely. The overlay is drawn over the template, and where it is transparent the template should show through.

For the test, I build a world pack with `make_pack.py` at zooms 0 to 2 and start `tile_server.py`, which logs each request as a line. I then snapshot a sample GPX at 400x300 with `--tiles` pack, `--tiles` template, `--overlay` template, first with `--offline` and then without. Offline, the log must hold no lines, and the pixel at (3,3) must have red 80. That value is the colour the pack gives its deepest level (40 * 2), which shows the deepest tile was used.

Online, the log must have grown. The corner pixel must be either the base colour 0x3060C0 or the overlay red 0xE02020, and never the pack's colour. To make sure the overlay is really drawn and not just permitted, I sample every fourth pixel and require more than 50 to be exactly the overlay red. At the end I kill the server so the test leaves no process behind.